When two computers run a task-row insert or delete on the same mark book at once, the losing step can now be refused because the set-up it read was changed meanwhile, with its own message rather than "in use". The concurrency tests should accept that refusal as a valid outcome instead of failing on it.

Right now `in_use_told` counts a step as properly refused only when its message contains "ALREADY IN  USE ... TRY AGAIN LATER !". `change_task_rows` now refuses with `setup_changed_elsewhere_message` when the set-up file's fingerprint no longer matches the one the window read or last saved. In the racing tests, a child whose set-up was changed by the other process is therefore refused correctly, with nothing changed. But the helper probably reports this as an unexpected failure.

I'll widen `in_use_told` to also accept that message, which means including `markbook/mark_book_messages.h`. I compare with exact equality against the message built for `setup_path()` rather than matching a fragment. Using the same function keeps the check in whatever language the test runs in and pins the path it names. It also makes sure the whole two-line text matches, CRLF included. I'll add a comment saying the helper now covers both kinds of refusal. The tests should still pin down that each racing task-row step either succeeds or is refused with one of these two messages, and that the book is never shifted twice.